The application event filter takes over every What's This event, including those for plain Qt widgets that are not part of the MFC layer. After the layer shows its own context help, Qt stays in What's This mode. Qt shortcuts also take keystrokes before a layer dialog can handle them Windows-style, so mnemonics and PreTranslateMessage never see those keys. Dialogs should behave like Windows, and other widgets should keep Qt's normal behavior. The F-key range check also needs to keep compiling now that the VK codes are unsigned.

Right now the filter catches QEvent::WhatsThis for any QWidget, calls AfxContextHelpAt and returns true. Widgets with no CWnd behind them lose Qt's own What's This handling, and the mode is never left afterwards. I'll handle the event only when CWnd::FromWidgetOrAncestor finds a wrapper, and call QWhatsThis::leaveWhatsThisMode after showing help. Anything else falls through. For the same widgets I'll also accept QueryWhatsThis. Otherwise Qt thinks no help exists and never sends WhatsThis at all. For keys, Qt sends ShortcutOverride first, and an accepted override keeps the key from firing a shortcut. So when the top-level window has the "afxDialog" property, I'll accept the override. The key then goes through PreTranslateMessage and the dialog's mnemonics. I'm marking windows with a property rather than looking up a CWnd because only dialogs should do this; frame windows probably still want Qt accelerators. Which windows set the property still needs checking.

The VK codes are becoming constexpr UINT instead of an int enum. In AfxVirtualKeyToQtKey, comparing int vk to them would mix signed and unsigned, so I'll cast the bounds to int. Tests should check three things. F1 in a layer dialog shows help once and then leaves What's This mode. A pure Qt widget still gets its normal Qt What's This. A shortcut such as Ctrl+C inside a layer dialog goes to the dialog rather than a QAction.